The monthly company figures (services, amounts and hours worked) are added up as binary fractions. After many records, a month's or year's total can come out a cent or a hundredth of an hour away from what the cards show. A card rounds a value such as "12,345" to 12,35, but the sum uses the unrounded value. The totals should match exactly the rounded values a user sees on each card, however many records are added together.

Today `CompanyFigures::read` parses each service amount with `AmountField::read` and each hours field with `Formats::parseDecimal`. It adds the resulting doubles into `MonthFigures::amount` and `MonthFigures::hours`, and `operator+=` adds those doubles again when months are combined. Two things go wrong. Binary fractions such as 0,10 do not add up exactly. Also, a value with more than two decimals enters the sum unrounded, while the card itself shows it rounded half up. Rounding the finished total cannot fix either problem.

I keep the existing parse calls only as the validity check, so unreadable records are still counted the same way. The value I actually add comes from a small helper, `hundredthsOf`. It takes the text through `AmountField::normalise`, which already applies the card rule and always gives two decimals, for example "-12,35". The helper drops the comma and reads the rest as an integer. The fields become integer `cents` and `hundredths`, and the header probably needs an `hours()` accessor for the report. The report prints amounts through a new `Formats::groupedCentsText`, and `groupedAmountText` now delegates to it.

I still need to confirm that `normalise` never inserts thousands dots. If it did, `toLongLong` would quietly return 0. I also need to confirm it accepts every hours text that `parseDecimal` accepts.

Tests should pin down:
- many 0,10 amounts summing exactly;
- "12,345" counting as 1235;
- negative amounts;
- hours such as 7,5;
- a year total equal to the sum of its months;
- the grouped text for negative and large cent values.